Writing a compressed TIFF (deflate or zstd) is far slower than writing an uncompressed one, because every strip of a page is compressed one after another on the thread that calls WritePage. With a fast camera, that one core becomes the limit and the recorder falls behind. Compressed pages should use all the machine's cores, while the files stay exactly as readable as they are now: same strips, same codecs, no predictor. Callers should be able to choose how many threads compress, with 0 meaning one per hardware thread. Uncompressed writing should stay as it is.

Today `WriteStrips` walks the page in strips of `rowsPerStrip` rows. For each strip it calls the observer, reorders colour rows into `scratch` with the member `ToFileOrder`, and hands the result to `TIFFWriteEncodedStrip`. For deflate or zstd, libtiff compresses that strip inside the call, on this thread, with the zstd level set through `TIFFTAG_ZSTD_LEVEL` to `kZstdLevel` (3). Nothing else runs in parallel, so the page's write speed is one core's compression speed.

When compression is on, `RowsPerStrip` already cuts the page into strips of about `kStripBytes`, so a page is many independent pieces. That is the natural place to parallelise. I could instead compress several pages at once, but each page has to be finished and written before `WritePage` returns. Spreading one page's strips over a pool keeps that contract. So the writer gets a `StripCompressor` (strip_compressor.h), built in the constructor only when `options.compression` is not `None`, sized by a new `compressionThreads` option. The option is passed through from `FrameFileOptions`. The compressor hands back finished strips in order, and I write each one with `TIFFWriteRawStrip`, so libtiff only records the bytes and never compresses them again. The `TIFFTAG_COMPRESSION` tag stays, so readers decode as before. The zstd level no longer belongs in `SetTags`. The strip codec has to use the same level, probably 3, so the strips match what libtiff's own codecs would have written.

The pool and the benchmark need the same strip layout and reordering as the writer. So `RowsPerStrip` becomes a free function taking the image, format and compression, and computes the page size with `FileBytes` instead of a caller-supplied `rowBytes`. `ToFileOrder` and `SamplesInFile` move out of this file into a shared header (tiff_file_order.h) that takes the format and the scratch buffer explicitly. The uncompressed path keeps its behaviour: one `TIFFWriteEncodedStrip` per strip from the frame or from `scratch`. It just calls the shared helpers now.

There are a few edge cases. The observer must still see every band in order, so it goes into `CompressPage` rather than being called here. A failed raw write has to stop the page, so the write callback returns false when `TIFFWriteRawStrip` returns a negative value. If the compressor reports a cause, I put it in `lastTiffMessage` so the existing one-line error names it. An empty cause leaves libtiff's own message in place. I count the strips written and compare the count with `TIFFNumberOfStrips`, as the encoded path already does, so a short page fails instead of leaving empty strip entries. The header's thread-safety note has to say that the pool touches a page only while `WritePage` runs, since callers may reuse the buffer afterwards.

The header comments on compressed pages also need updating. The benchmark should gain a `--threads` option and measure the lone codec on one thread, so the writer's throughput can be judged against the cores it uses. That code still needs a look to confirm it uses the same `RowsPerStrip` and `ToFileOrder` as the writer.

Tests should pin down several things. A compressed page, deflate and zstd, grey and colour, plain and OME, must read back with identical pixels. The strip count and rows per strip must equal `RowsPerStrip`. One thread and many threads must produce the same file bytes. The observer must see every row exactly once, in order. A failed write must make `WritePage` return false with a message. Uncompressed output should not change at all.